Three stalled-mount tests each build the same event-loop heartbeat by hand: a tick counter, a QTimer firing every 10 ms and a lambda that counts ticks. The copies can drift apart, and they hide what the tests check, which is that the UI thread keeps running while a mount hangs. I want that heartbeat defined once, beside the blocking-mount test support, and used by all three tests.

Right now the main window test, the location requests test and the stalled mount test each declare an int ticks, a QTimer heartbeat, connect its timeout to a lambda that bumps the counter, and start it at 10 ms. Then they wait for ticks to reach 5 (one also checks EXPECT_GE on it later). The pattern belongs with the BlockingMount helper, since every use pairs the two. So I'll put a small Heartbeat class in the same support header that owns the QTimer and counter, starts in its constructor, and exposes ticks(). That header then needs QTimer, and the three tests can drop their own QTimer includes.

A plain helper function that returns a counter wouldn't work well: the timer and the count must live together for the test's whole scope, and the lambda must capture something stable. A class with this-capture keeps the object in place, so it shouldn't be copied or moved; in the tests it only ever sits on the stack. The timer still has to be created on the test's thread so it ticks through that thread's event loop. The behaviour of the tests stays the same: the thresholds of 5 and the 10 ms interval do not change.